The --com1 and --com2 help text only speaks of a serial device. Ports can now also be reached over the network, as rfc2217://HOST:PORT or tcp://HOST:PORT, so the help should say that these are accepted. Otherwise a user reading --help cannot tell that network ports are an option.

Right now kCom1 and kCom2 say only "The serial device of port 1 (com1)." and "...port 2 (com2).", with the value named "device". Since the rest of the program is learning to open a network name wherever a device goes, this help is out of date. The other tool's --device option spells out both forms, rfc2217://HOST:PORT and tcp://HOST:PORT, and the startup help should agree with it. I keep the option names and the "device" value name as they are, so existing command lines keep working.

To keep --help short, I give both forms in full on com1 and say only "or a network port" on com2, since the two options sit next to each other. The longer strings no longer fit the old one-line declaration layout, so I rewrap the declarations. Nothing in how the options are parsed changes. A test that checks the help output could look for the rfc2217:// wording under com1.